When a voice's preset folder holds a link to a preset file that also lives inside that folder, the browser can list it under different paths depending on how the folder was walked. Each preset should appear exactly once and always under the same name, however it is reached.

Today `list_into` walks the folder's regular files that end in the preset extension and resolves each to its real path with `voice_preset_real_path`. It drops any whose real path is not inside `within`, and it uses `visited.first_time (*real)` to skip repeats. Dedup is already keyed on the real path, but the kept entry is the `juce::File` as listed. So whichever path reaches a file first, a link name or the plain name, becomes the row, and that depends on walk order. Two walks of the same folder can name the same preset differently.

I'll push the real path instead, built with `juce::String::fromUTF8 (real->c_str())` so non-ASCII names survive. Then the row is the same whichever path reached it. The loop variable no longer needs to be moved from, so it becomes const. A test should put a link and its target inside one voice folder and check for one row with the target's real path. It should also check that a link pointing outside the folder stays left out.